The report-template manager, opened from the main menu, currently passes every template only the generic report request. The bundled document templates (invoice variants, delivery note, price offer, receipt voucher) expect the values their own print commands pass, so a preview in the manager shows empty or unknown fields instead of a real document. The manager should give each bundled template what its print command would pass, filled from the newest invoice of the current year, or from the newest invoice of any year when that year has none. Then every template previews with real data.

Right now Akce_SpravceSestavExecute builds one request with PozadavekSestavy for "Správce sestav" and hands it to SestavaUNI. Every template the manager lists gets only those generic values. The document templates are normally printed with a request built by PozadavekDokladu from a document variant and an invoice header. The receipt voucher is built by PozadavekPrijmovehoDokladu. So in the manager those templates meet names they don't know. The fix is to keep the generic request as the fallback and attach a request for each template with PridejPozadavekSablony.

I need an invoice to fill them from. I'll add KnihaFaktur::NejnovejsiFaktura(rok). It takes Max(Id) of the invoices whose number's year matches the current year, falls back to Max(Id) over all invoices, and returns 0 when there are none. "Newest" means by Id, the creation order, and not by invoice number. I open a DataSet on Faktura with that Id. With Id 0 the header is probably empty, and the builders still need a look to confirm they cope with that.

For the variants I loop over the four template slots and the document codes 1, 2, 3, 4, 6 and 10, resolving each through NajdiVariantuDokladu with the payer setting. Several combinations map to the same file, so a QSet of file names makes sure each file gets one request. The first match wins, and that matches what a print of that kind would pick. Prehled01.fr3 gets the same request its own menu action builds.

The test should insert invoices across 2016–2018, with the newest 2017 invoice by Id not being the one with the highest 2017 number. It should then check that each bundled template's request differs from an unknown file's fallback and contains 20170002. It should also check that Faktura1.fr3 carries OznaceniCisla, so the variant-specific values are really passed through.